The dead-man stop can be defeated by a second client on the device's topic. Today any well-formed driver command counts as a sign of life, even one the current vehicle type ignores: a centred stick sent to a tank or car, a wheel command to a type without a steering wheel, an unknown drive mode, a pin outside the type's table, or a stick value the pan-tilt driver rejects. When the phone goes silent and such chatter continues, the vehicle should still stop within 600 ms of the phone's last command, with verification off and on. This should hold for tanks, cars and pan-tilt heads alike.

The end-to-end dead-man test currently drives only the 0202 tank. It sends forward every 100 ms until the trace shows pwmWrite on pin 2 at 89, keeps that up for a second, then goes silent. It then waits for pwmWrite on pin 2 at 75 after the last send and checks that 89 is never written again. The second client's chatter covers other message types and commands missing their values, which the dispatcher already rejects by shape. Nothing covers a complete, well-formed command that the current type cannot carry out. That gap matters because the dispatcher resets the watchdog on the shape of the message, so such a command would keep the vehicle driving forever.

The fix belongs where the knowledge lives. Only device control knows whether the type's drive row accepts the mode, whether the wheel row applies, whether the pin is in the table, and whether the pan-tilt driver accepts the stick. So device_walk_control, device_gpio_control, steering_mqtt_recv and ptz_driver_set_joystick_json return whether they acted, and the dispatcher resets the count only on that answer. I could instead teach the dispatcher each type's tables, but that duplicates device control and would drift from it. The dispatch-level and device-level tests are updated for this, including a wheel recorder that refuses mode 9.

This test has to prove the whole program behaves that way, on more than one type. I am introducing a vehicle description holding:
- the device number, written to Deviceld.txt before start,
- the drive message type and body keys,
- the trace write that shows it moving,
- the trace write that shows the watchdog's stop.

The tank keeps its 89/75 pair on pin 2. The 0101 car uses pin 21 at 61 and 75. The 0401 pan-tilt head uses message type 7 with a deflected stick, shows movement as pwmWrite 2 at 72, and shows the stop as digitalWrite 5 at 0. The case struct defaults to the tank, so the existing cases keep running unchanged. A small helper builds a command with or without the phone's token, so the verified and unverified cases share one body.

The "never moved again" check needs rethinking for the pan-tilt head. Its stop is a digital write, not a return of the moved pin to a neutral value. So instead of searching for the drive value after the stop, I record what the moved output held at the stop and assert that every later write to that pin repeats it. The scan for the last carried-out command now runs through the stop index inclusive. Without that, the held value would miss a write landing at the stop itself. The log line now reports when the driven value was last written, not "its last forward".

The new chatter cases cover each way a command can be well-formed and still useless to the type:
- a centred stick to the 0202 and to the 0101,
- a wheel stop to the 0202,
- mode 9 to the 0202,
- pin 99 to the 0202,
- a stick x of 1e39 to the 0401, which is finite as a double but out of range as the driver's float.

Each case runs again with verification on and a valid token, so the gate lets it through and only device control's answer can keep it from counting.

The test should still pin a stop no earlier than 350 ms after the last command and no later than kStopBoundMs. It should also check that the moved output never changes after the stop, and that with verification on nothing was logged as failing verification.